The logger's tests cover refused settings, its options, stop signals and kill -9, and the file's header comment names a full disk among them. Yet nothing checks what happens when the disk fills up partway through a run. We want a check that a run writing into a space-limited location stops with exit status 1 and prints a "No space left on device - stopping" message. The file it leaves must end on a complete line, and every data row must still have all its fields, so a truncated log stays parseable.

The suite already has a kill -9 test. It reads back the output, skips comment and header lines, and checks that each row splits into 4 comma-separated fields. The file's opening comment lists a full disk among the covered cases, but no test does that. To fill a disk for real I need a small filesystem. Mounting a tmpfs with size=64k under a TempDir subdirectory is the simplest way to get a real ENOSPC. I prefer that over faking write failures because it exercises the logger's actual write and flush path. Mounting needs root, so when the mount command fails the test calls GTEST_SKIP with a reason instead of failing. That needs mkdir, which brings in sys/stat.h.

I run the logger at a high rate (-r 20000) with two channels and quiet output so the 64k fills quickly. Before asserting anything, I read the file both as lines and as raw bytes, then unmount. Unmounting first means a failed ASSERT cannot leave a mount behind. The byte read matters because readLines probably hides a missing trailing newline, and the last byte must be '\n'. I also guard against an empty file so back() is safe.

The checks are exit status 1, the stderr message, a non-empty file ending in a newline, and 4 fields on every data row. I do not check scan numbering here the way the kill test does. Whether the logger truncates back to the last whole line or buffers only whole lines is up to its implementation. The test should pin down only the outcome.